Every kernel family (phase-vocoder kernels, vocal passes, YIN kernels, vector math) hand-writes the same forLevel, isAvailable and sometimes resolve wrappers around a private level table. The code is repetitive and the families don't all offer the same queries. Each family should expose its per-level kernels in one uniform way, and callers, including this voice-engine benchmark, should use it.

Each family keeps a constexpr simd::LevelTables<Kernels> in an anonymous namespace. It then repeats one-line free functions that forward to tables.pick, simd::isAvailable with tables.implemented(), and simd::resolve. Only yinkernels and vectormath have resolve, so the API differs by family for no reason. I plan to make the table itself the public surface: a non-constexpr const simd::LevelTables<Kernels> named levels at namespace scope, defined under the same KESTRUNE_SIMD_X86 split with the same pointers as today. The headers declare it extern in place of the free functions. Callers then use levels.pick, levels.isAvailable and levels.resolve directly. This relies on LevelTables offering isAvailable and resolve members with the same rules as the simd:: free functions. I probably need to check or add those members.

Every caller has to move with it. That covers YinPitchDetector, vectormath's naturalLog and exponential, the PvSharedProcessor test, and this benchmark, where the skip check and the engine.kernels assignment now go through pvkernels::levels. Behaviour should not change, so the existing VectorKernelsAgreeWithTheScalarOne test should still pass. A small test that levels.isAvailable and levels.pick follow the previous rules, including sse2 falling back to scalar in yinkernels, would pin this down.